The pack-and-list test for the archive tool expects `list` to report packed sizes and CRCs that match zlib's compress2 output exactly. Pack's default compression engine is probably no longer meant to produce those bytes. The check should still hold byte for byte by packing with the zlib engine, chosen through the tool's `--zlib` option.

Today the test packs `a.dwg` and the two `.txt` files with level 9, a 30000-byte read buffer and two threads, choosing no engine. It then checks the `list` line for `b.txt`. That line must show a stored size of 8 plus the length of `compress2Of("beta", 9)`, the CRC of "beta", and the CRC of those compress2 bytes. This only works if pack writes exactly what compress2 writes. The default engine is probably not tied to compress2's bytes any more, and the threaded inflate comparison elsewhere suggests that. If so, the size and packed CRC would drift even though the archive is still valid.

I'll add `--zlib` to the pack command so the expected values stay exact. I'll also reword the comment to say these are compress2's bytes as `--zlib` writes them. The alternatives are weaker. Dropping the packed-size and packed-CRC checks loses coverage. Predicting the other engine's output inside the test is impractical. The empty `c.txt` line, with its zero sizes and `00000000` CRCs, should come out the same under either engine. The test should also check that `--zlib` is accepted, meaning status 0, alongside the other options.